When a 确定 is refused because another workstation changed the contract, the form rereads the stored row and puts back the typed fields and the party and subject rows. It does not put back the 含税金额 and 开口合同 tick boxes. A tick typed since the load is lost, so the retried save stores the wrong tax setting. The ticks should survive the refusal just as the fields do.

Today showStoredKeepingTyped gathers the SavedFields and typedFields typed since the load, along with the typed party and subject rows. It then shows the stored row again. While the form still offers Edit, it puts those back with putBack and putBackRows. Check8 and Check9 are never recorded, so after the reread they show what is stored. To put them back I need to know how each box stood at load time. I will keep that as an array filled in showStoredContract. Then, before the reread, I collect only the boxes whose state differs from that. A box nobody touched keeps the stored value, matching the rule for fields.

Order matters. Ticking 含税金额 writes the agreed rate, and ticking 开口合同 writes the amount. So I set the boxes first and restore the typed fields afterwards, which lets the typed rate win over what the tick wrote. The boxes also belong in typedWorkNow, so that a tick counts as work lost with a vanished contract. The test should tick 含税金额, type 13 as the rate, and have another workstation change 对方电话. After the refusal it should find the phone from the store, the name, the tick and the unlocked rate as typed. The second 确定 should then ask about a tax-inclusive amount and save. The test should cover both the record form and the effectiveness form.